React Native's element API asks the UI manager about a node's place in the tree: its children, its document position relative to another node, and whether it is connected. Today the Fabric UI manager can give a node's parent, its bounding rect and a hit test, but it has nothing for those three questions. So code that walks children, orders two elements, or checks `isConnected` gets no useful answer. The host should answer these from the committed tree of each surface. It should also take a surface's root object as the starting point for listing children.

FabricUIManager maps method names to an Op enum through a table built in its constructor, then dispatches in Invoke. getParentNode already looks up a node's committed parent across the surfaces and hands back the stored instance handle from handles_, or null. Nothing answers getChildNodes, compareDocumentPosition or isConnected. The framework's DOM module (NativeDOMCxx) forwards those calls here, so element methods that depend on them have nothing to go on. The fix is three more Ops, three table entries, and three cases in Invoke, written in the same style as the existing queries.

To list children I need the surface that has committed the tag, and then its children in order. SurfaceTree can give a parent but not children, so I'm adding ChildrenOf, which returns the entry's children or an empty vector. I'm also adding RootTag. The argument can take two forms. A node object (nodeClass_) gives its tag, and I search surfaces_ for the one where IsCommitted holds. A plain object carrying a rootTag property stands for the surface root itself, and I find it by key in surfaces_. I map each child tag back through handles_ and skip any child that has no handle, so the array holds only real instance handles. If no surface is found, or the argument is neither form, the result is an empty array rather than null, because callers iterate over it.

Computing document order inside the UI manager would duplicate tree logic. I'd rather put it in a render-level helper, a new document_position header with CompareDocumentPosition and a kPositionDisconnected constant. That keeps the bitmask semantics close to SurfaceTree and testable on their own terms. The UI manager then only finds a surface that has committed both tags. If no surface has both, meaning either node is uncommitted or they sit in different surfaces, it reports disconnected. isConnected is true when some surface has committed the tag and the tag is not that surface's root key. I exclude the root because the root tag is not an element node.

One edge case is that compareDocumentPosition and isConnected call NodeOf on a possibly missing argument. I'm assuming NodeOf copes with that the way the other node ops already rely on, but it still needs a look. A second is that a freshly created node that was never appended or committed must read as not connected. A third is that a root object with an unknown rootTag yields an empty list.

The test should work through `__turboModuleProxy('NativeDOMCxx')` as real code would. It should check that a parent's children come back in order by name, and that linkRootNode(1) lists the surface's top views. It should pin the numeric masks for a following sibling and for an ancestor, which the expectation records as 4 and 10. Finally it should check that isConnected is true for a committed node and false for one created but never committed.